On very narrow pictures the checkerboard transition goes wrong. When the frame is too narrow for its dashes to have any length, the pen should still leave a small round dot at each dash's place, so that the wipe progresses visibly instead of misbehaving.

The checkerboard transition draws rows of dashes whose length, s, comes from the frame width. At 19 pixels wide, s works out to 0, so every dash reduces to its two round ends at one point. The existing checkerboard test only covers frames wide enough for real dashes. I suspect a zero-length stroke is skipped, or drawn without its round caps, so narrow frames get no dots. I still need to check which it is before changing the drawing code. The fix should keep the round-capped pen and make sure a degenerate dash is still stroked as a dot. I do not want a special branch that draws something of a different shape.

The test should use noise(19, 100), where e = 5 puts dash rows at 10, 20, … 100. It should check the even frames 2 and 4, which start at column 0 and use pen width k. Points (0, 10) and (0, 90) must be black. Point (0, 15), between two rows, must be untouched. Point (10, 10) must also be untouched, which shows the dot does not stretch into a dash.